At process exit the shared task queue is torn down while other threads may still post to it, which risks use after destruction. Exit should instead stop the workers, drop pending tasks without running them, release their items, and leave the queue usable for late posters.

The singleton from `instance()` is built during static initialisation. Today it probably runs its destructor at exit like any static. A thread that is still alive then, and calls `post`, would touch a destroyed object. Queued tasks could also be left half-handled while static teardown runs. I want the object to be never destroyed, the same way the logging lock is being moved to a never-destroyed holder. The exit work becomes an explicit `shut_down` that the singleton runs. It stops the workers, likely reusing what `stop_workers` does. Then it drops queued tasks unrun and releases the items so their owners see them go. Posting must stay possible afterwards, because I cannot rule out late posters.

How the singleton's storage and exit hook are wired still needs a careful look in the implementation. The test should post a task holding a captured flag with an item, then call `shut_down`. It should check that the flag is unset, the weak pointer has expired, and `task_count` and `item_count` are zero. A later `post` should return true and leave one item queued.